The fuzzer's repetition mode takes its count straight from three input bytes, so repeated nesting is almost always either far too shallow or far past the depth limit. The interesting cases, nesting a few levels below, at, or just above the reader's maximum depth, come up only by chance, even though that boundary is exactly where an off-by-one in the depth check would hide. I want a way for an input to ask for a count placed near the active limits' depth limit, so both sides of that boundary get exercised routinely.

Today the first input byte picks the limits with bit 0, the writer's format with bit 1, whether the text is built by repetition with bit 2, and whether that built text is held to the size limit with bit 3. buildByRepetition reads a 24-bit little-endian count, splits the rest at 0x01 into pieces, writes every second piece count times, and caps the count so the text fits maxLength. A count drawn from 24 bits lands within a handful of the depth limit only rarely, and libFuzzer has little gradient to steer it there, so nesting right at maxDepth is close to untested.

I'll use another bit of the choice byte, bit 5, to mean "count from the depth limit". When it is set, the caller passes limits.maxDepth into buildByRepetition as a new nearDepth parameter, and passes 0 otherwise. Inside, a positive nearDepth replaces the count with maxDepth - 4 + count % 8, which covers maxDepth - 4 through maxDepth + 3: four values below the limit, one at it, three above. Reusing the low bits of the existing count keeps the byte layout unchanged, so the corpus stays valid. I clamp at zero with std::max in int arithmetic so a small maxDepth can't wrap into a huge size_t. Passing the limit in, rather than a fixed number, keeps it right for both preset and settings limits.

While touching the count logic I'll simplify the times computation to a single expression: if repeated pieces are non-empty and once is below maxLength, the result is min(count, (maxLength - once) / repeated), otherwise 0. The old branches left times equal to count when repeated was zero, which only looped over empty pieces and wasted time on big counts. Making it 0 gives the same text. A short comment will say so.

Edge cases: the size cap still applies after the depth count, so a long repeated piece can still cut the nesting short. That's acceptable, because n is only a count of repetitions anyway and the input decides what gets repeated. Bit 5 has no effect without bit 2, because only the repetition path reads nearDepth. Bit 4 stays unused. The header comment has to describe the new bit and the maxDepth - 4 + n % 8 rule.

To check it, a hand-made input with bits 2 and 5 set and pieces like "<a>" and "</a>" repeated should give nesting exactly at maxDepth when count % 8 is 4. Our reader should accept that. With count % 8 of 5 the nesting is one past the limit, and the reader should refuse it with the depth reason. The fuzzer's existing cross-checks against libxml2 and our limits then cover both sides. Any seed corpus or documentation that lists the choice bits probably needs a look too.